Animating a whole rotation of the colour grid is sluggish. Every step of a spin repaints all cells, and each cell goes through the full style machinery even though it only needs a solid colour, its text, and the one-pixel black grid lines on its right and bottom edges. The rotation should run smoothly, and the cells should look the same as they do now.

Right now Zellenmaler copies the QStyleOptionViewItem and shrinks its rect by one pixel on the right and bottom so the black grid shows through. It clears the focus, selected and mouse-over state flags, then hands off to QStyledItemDelegate::paint. That base call does the style's full item drawing for every cell: it initialises the option from the model, runs through the style's panel, icon and text layout, and so on. A rotation repaints after every spin, so that per-cell overhead adds up and the animation drags. All the cell needs is a fill from Qt::BackgroundRole and its DisplayRole text with the model's TextAlignmentRole. I'll draw those directly on the painter, using the option's font and the palette's Text colour, and keep the same inset rect. I'm not trying to tune the style path or cache pixmaps, because painting directly is simpler and matches what is actually shown.

There are edge cases to handle. When a cell has no background brush, value<QBrush>() gives Qt::NoBrush, so nothing gets filled, which is fine. When alignment is missing, toInt() returns 0, so the text draws at top-left; the model probably sets an alignment, but that needs a look. Since the delegate no longer reads the focus or selection state, no highlight gets drawn. I need to add the QPainter include. A test should check that cell colours and text still render and that the right and bottom pixels stay grid-black.